The projector list can only be filled one projector at a time, either by hand or through Discovery, and there is no way to move a list between machines or keep a copy of it outside the application. We want to import projectors from a CSV file and export the current list to one. Importing should first show which rows will be added, which will replace an existing entry and which will be rejected, and why. Discovery and the list should also show clearer per-row status. All of this text must be translatable like the rest of the interface.

The message catalog header is the single place where msg:: names for user-visible strings get a numeric identity. Each message is a CatalogId built from a pair of numbers, for example SendNoProjectors at {9, 755}. Every identifier also sits in the kAll array at the bottom. The new projector list dialog, the Discovery dialog and the CSV import dialog all call CatalogText with msg:: names: CsvImportDlgTitle, CsvImportSummary, ButtonImport, and the per-row text for each plan row. None of those names exist yet, so the catalog has to grow before any of that code can compile.

I am adding one block headed "Projector list, Discovery and CSV import/export". Most entries live in set 9, numbered 670 through 701. That range sits below the 750s the send messages use, so it should not clash with anything already in the header. I still need to check that no other entry already claims 9/670–701.

The import and export menu commands are different. The dialog's menu bar uses keyed strings such as "65;Import from CSV..." and "66;Export to CSV...", which are looked up in menu set 53. So MenuListImportCsv and MenuListExportCsv are {53, 65} and {53, 66}, matching the numbers the menu text already carries. I could have given them set-9 numbers like the rest of the group, but then the menu's keyed lookup and the named constant would point at different entries.

The set-9 group covers several areas. Discovery row states are DiscoveryRowInList, DiscoveryRowNew and DiscoveryRowAddressTaken, plus DiscoveryWaiting and LocalAddressesCut for when more local addresses exist than can be offered. Each CSV row verdict gets its own id: new, replaces, bad address, bad MAC, bad auth, wrong column count, name too long, password too long, list full, control character. There are file-level outcomes for read failed, write failed, no rows, not a projector list, exported and imported. There are file dialog strings, the password warning shown on export, and a usage line for a projector control command. CsvImportSummary takes two inserts, the accepted count and the total row count, so its catalog text needs two placeholders in that order. Row texts also come with inserts, so each of those ids needs placeholders that match what the row supplies.

Each new constant must be appended to kAll as well as declared. A test probably walks kAll to check that every id resolves in each shipped catalog, and a missing entry would let an untranslated string slip through. The catalog data files need the matching entries. Keeping the kAll order the same as the declaration order makes a missed entry easy to spot.

A test should pin down four things. Every new id resolves to non-empty text. kAll has no duplicate pair. The two menu ids agree with the "65;" and "66;" keys in the menu bar. CsvImportSummary formats both inserts.